When several sine oscillators run in step at the same rate and differ only in phase offset, each one currently repeats the whole phase advance for every block. We want that shared phase walk done once and reused, giving the same output as running each oscillator on its own.

Today the oscillator has only process, which takes a per-sample rate in Hz. For each sample it writes the sine of phase plus phaseOffset and then moves phase on by rate times inverseSampleRate. When a caller keeps two or more oscillators locked to one rate with different offsets, every one of them redoes the same phase accumulation over the same rate buffer. That is wasted work. It is the same pattern this round of changes is attacking elsewhere, where smoothers and the barber-pole channels are being run side by side.

I am splitting process into two public halves. The first is advance, which steps phase over the block and records each sample's phase, before its increment and without the offset, into a caller buffer. The second is render, a const method that turns those phases into output using this oscillator's own phaseOffset. I keep the offset out of the recorded phases because that lets one advance feed any number of renders.

I could add a multi-output process overload instead, but that fixes the count of oscillators and the buffer layout. Two halves stay simpler.

process should probably become advance followed by render, so the two paths cannot drift apart. Whatever wrapping and non-finite handling process does now has to move into advance. I also have to keep the documented promise that a new oscillator's first value is sin(2π·phaseOffset).

Tests should check that advance then render gives the same output as process, sample for sample and including the phase left afterwards. They should also cover a second oscillator rendered from the first one's phases with a different offset.